The start-up benchmark reads marks that the program prints as it comes up. When SELVANO_STARTUP_TIMING is set, one mark appears when the loading view is painted and another when the lists are loaded and the first page is built. No test covers these marks. A change to their wording, their order or their gating would quietly break the benchmark, or would leak timing noise into a normal run. I want a program-start test that pins the exact form and order of the marks when the variable is set, and checks that none appear when it is not.

The test file has one case today, startsAndCreatesDataFolderBesideBuild. It copies the built program (SELVANO_BINARY_PATH) into a temporary install's build/release folder. It builds an environment inline: offscreen platform, XDG_CONFIG_HOME pointed at install/config so the user's preferences stay untouched, and HOME set to the install. Then it runs the program from the temp directory and reads its output. That case only looks at the data folder. Nothing checks the start-up marks that the benchmark parses, and the benchmark depends on exact text.

A second case needs the same install and the same environment. I'll factor both into two helpers in an anonymous namespace. installCopy makes the folder, copies the binary, sets the user-exec bit, and returns an empty string on failure so the caller can QVERIFY it. programEnvironment returns the offscreen, isolated environment. It also removes SELVANO_STARTUP_TIMING explicitly, because a developer may have it exported while running the tests, and that would break the "normal run" expectation. The existing case then calls programEnvironment instead of building the environment itself. I'll leave its own copy step as it is.

The new case is data-driven with one bool column, asked, and two rows: "asked for" and "a normal run". The loading view only shows once the main screen comes up. So the test writes a Selvano.conf under config/Selvano with has_seen_intro_v1=true. Without it, the program would probably stop at the introduction and never print the marks.

Waiting is the tricky part. The program doesn't exit on its own, so I read stdout in polling loops. The load ends with the "product categories" line, the last list of the load. When the marks are asked for, I keep polling until "lists loaded" appears, with a 20000 ms timeout on each wait. When they are not asked for, no line signals the end, so I wait 1500 ms after the categories line to give a stray mark the chance to show before killing the process. I collect whatever remains after waitForFinished, so output that arrives late is still checked.

For parsing, any line starting with "Startup timing" must fully match a strict pattern. The pattern is the label, then "at" a number with one decimal place "ms monotonic", then an integer "ms after the process started", anchored at both ends. A malformed mark fails with the line itself as the message, rather than being skipped. The captured labels go into a list. That list must equal exactly "loading view painted" followed by "lists loaded and first page built" when asked, and be empty otherwise. This pins down the count, the order and the wording, and it tolerates any timing values.

I need the QRegularExpression include. The regex is static const, so it is compiled once across both rows. One edge case is Windows line endings or trailing carriage returns, which would defeat the $ anchor. On the platforms this runs on I expect plain newlines, so I split on '\n' and skip empty parts. I still need to confirm that the program's actual mark format matches this pattern exactly, including the single decimal place.